Matching names while ignoring letter case is written separately in several places, and the copies behave differently. The MCI alias and device-name lookups fold case through the C locale; the file-extension check folds only ASCII. One shared ASCII-only rule is wanted so these matches agree.

Right now HasExtension compares ExtractFileExt(path) with the wanted extension through a local Lower helper. That helper folds only 'A' to 'Z', so other bytes of a path, in any encoding, cannot match an extension just because of the locale. It lowers only the path's characters, so it quietly expects the extension argument to be lowercase. The MCI device and alias lookups have their own equals_ignoring_case built on std::tolower, which depends on the locale. I am moving the ASCII-only rule into a shared helper in base/AsciiCase.h and having all three call sites use it, instead of keeping the file-local Lower or reusing the tolower version.

The shared helper probably folds both sides. If so, an uppercase extension argument would now match too, which is harmless for the table's extensions. I still need to confirm that it checks lengths the way std::ranges::equal does, and that it leaves non-ASCII bytes alone. A test should pin down that "SONG.MOD" has the extension "mod", that an extension of a different length does not match, and that a byte above 0x7F matches only itself.